The quiz window is a fixed size today. It cannot be resized or maximised, and it does not fill the screen. On a small screen it shrinks in proportion so that it fits, but it never grows. On a large or high-resolution display the game stays small, which makes it hard to read and to play from a distance.

The window should accept resizing, maximising and a full-screen mode on F11. The whole design (the ladder, the answer letters, the 50/50 picture, the fonts and the message boxes' text) should be drawn at the one scale that fits. At the designed size it must look exactly as it does now.

Right now applyScale calls setFixedSize with the design's twips converted at the scale, and every control is parented directly to Form1. At opening, scaleFor clamps the scale between kSmallestScale and 1.0. The result is that the window can only ever be the designed size or smaller, and the user cannot change it. The scale is settled once, when the window opens, and never again.

I'll keep two things apart. One is the scale the window opens at, which still means fitting the available area less the frame allowance, capped at 1. The other is the scale that fits whatever size the window has now. The first becomes openingScale and the second fittingScale, with openingScale built on fittingScale capped at 1, and a designSize helper gives the design's size at a scale. The controls move onto a child page_ widget, which is sized to the design at the current scale and centred in the window. The window's back colour fills the space around it. I considered scaling by stretching the layout to the window's aspect ratio, but that would distort the twips-based design. A single uniform scale keeps everything in proportion.

resizeEvent calls fitPage, and fitPage runs applyScale again with the fitting scale. The scale needs an upper bound, kLargestScale at 8, so that a huge window can't make the drawing cost blow up. It also keeps setMinimumSize at the 0.25 design size. The constructor should call resize(designSize(1.0)) to open at the designed size rather than pin it there. start() will respect the window state for maximised and full screen, and keyPressEvent handles F11. The message boxes have to grow along with everything else, so makeMessageBox gets a textScale and scales the application font. The box should also be at least as wide as its title bar needs, which means pulling the title-bar width out of textFit into titleBarWidth. optionParts should keep the scale in its result, because the letters and indicator are drawn from it.

Tests need to pin down a few things. At the designed size the layout must match pixel for pixel, and scale() must be 1. The controls' geometry is now relative to page_ rather than the form, which may affect how the screenshot checks sample near the corners, so the LooksAsDesigned probe offsets for the buttons probably need adjusting. Resizing should change scale() while keeping the page centred, and the scale must stay within its bounds.